Placing signature slots by mouse on the page preview is not trustworthy. Turning on the centimetre grid, pointing at the crossing of the 10 cm and 5 cm lines and clicking should put the slot at exactly 10 and 5, with the readout under the page agreeing. Today the grid lines are not drawn on pixels that map back to their own centimetres, so a click on a drawn line can read just short of it. This is worse at double resolution. The crosshair should sit on the pointer's pixel over the grid and leave the page when the pointer moves off it.

Right now paintEvent translates and scales the painter into page units and then draws every line with a cosmetic pen: the grid arrays Line25 and Line26, and the crosshair lines PLine1 and PLine2. Qt rasterises each line onto whichever device pixel the scaled coordinate happens to land on. The mouse goes the other way, through toUnits() and then the MousePlacement readout, which rounds to tenths of a centimetre. Nothing makes those two mappings agree. A line at 10 cm can be painted one pixel short of the point where toUnits() would report 10, so the operator clicks the grey line and gets 9.9. A scale factor of 2 adds half-pixels and makes this more likely.

My plan is to stop drawing lines in page units. I will add toPixels() as the inverse of toUnits() and a paintLine() that maps each endpoint into widget pixels. For an upright or level line it takes the first device pixel at or past that place, with std::ceil on v·dpr less a small epsilon and then divided back by dpr, and fills a rectangle there. With that rule, the pixel the operator sees is one whose toUnits() value is the line's own position or just past it, and the readout rounds that to the line's centimetre. Snapping inside the scaled painter would not work, because the pen and the transform would round again. Slanted lines keep the cosmetic pen and are simply mapped to pixels. The line painting has to run before the translate and scale that the boxes still use.

The parked crosshair is an edge case. parkCrosshair() sets its y values to -10, above the page. Ceil-snapping plus the clip rectangle could pull that onto the page's first row, so a level or upright line whose coordinate is negative is skipped entirely. The crosshair also has to leave the page when the pointer moves onto the desk around it. The test moves to (2,2) and expects PLine1.y1 and PLine2.y2 to be -10, so the widget's mouse forwarding needs to park the crosshair there. MainWindow gets a row under a shorter preview holding the grid checkbox and the two readouts, and it turns on mouse tracking.

Existing tests are affected. boxesStandAtTheirCentimetres checks the white around boxes. The crosshair's design place runs along the page edges, which would spoil that check, so the test parks it first. renderWindow currently forces the grid lines visible. It should click the Check4 grid switch instead and move the pointer to 3770, 2500 units, which should read 13.7, so the rendered picture shows the crosshair and the readout.

The new test runs in landscape and in portrait. It turns on the grid and confirms that placement mode is on (Check2 is 1) and the slot box shows 1. It finds the grey grid pixel within three device pixels of where toPixels() predicts, on a stretch of line between crossings. It then sends a move, press and release at that pixel divided by dpr. It checks that the readouts say 10 and 5, and that slot 1's Tee and Teee carry 10 and 5. Those two fields swap in portrait, because placeSlot() swaps axes there. It also checks that Combo4 advances to 2.

After the click, the cyan and green crosshair lines must be found on the same column and row as the grey ones. The test looks above and left of the box that now starts at that spot, so the box does not hide them. It asserts that devicePixelRatioF() equals QT_SCALE_FACTOR, so the same test genuinely covers the doubled resolution when run with that variable set.